On a small screen, a dialog that was fitted when it first showed can grow later, for example when it fills in its contents, and its frame then spreads past the screen's usable area. Buttons and boxes end up out of reach. Such a dialog should be brought back within the screen every time it grows past it, not only when it first opens.

Today DialogFitter's event filter reacts only to Show. For a top-level QDialog it calls DialogFit::fit, which sizes the dialog, places it and, it seems, sets FittedProperty. After that the dialog is never checked again, so a later resize can push its frame past screenRoom. I plan to add a second entry point, fitAgain, and declare it in this header beside fit and place. The filter will also watch Resize and call fitAgain only when the dialog is visible and already marked fitted. This leaves the first fit to its own path. I don't want to re-run fit on every resize: it re-centres the dialog over its opener, and the dialog would jump around.

fitAgain does nothing when the frame is already inside the room. Otherwise it shrinks the dialog to the room less the frame's extra size, then calls keepOnScreen so the dialog moves only as far as needed. Its own resize sends another Resize event, so a RefittingProperty guard stops it from re-entering. Message boxes are skipped because Qt sizes and centres them itself. The class comment and the declaration's comment should say that dialogs are now fitted again when they grow. A test should open dialogs on small screens such as 640x480, let them grow, and check that every button stays reachable.